Switches in a camera's settings file are read too narrowly. People write Auto_Clear as "true", "On" or "YES", or write the key in another case with spaces around the "=". Today such a line is probably taken as off. A value that is neither on nor off, such as "maybe", also seems to pass quietly as off. Such a value should stop the run with a usage error that names the key and the value. Separately, a run stopped by Ctrl-C or SIGTERM should still end with its closing "saved, failed, skipped" line, even when it counted nothing, and the file it was fetching when stopped should not count as failed.

Today the settings reader probably treats a switch such as Auto_Clear, Keyring or AVIJPG as on only for one exact spelling and as off for everything else. The sync test that checks sync does not bring back what clear removed only exercises "Auto_Clear=1" against "--days 2". So a user who writes "Auto_Clear=true" gets a sync that quietly keeps old days. The switch reading needs to accept the usual spellings and ignore case and the spaces around the "=". It also needs to reject anything else instead of defaulting to off. The other failure the code invites is treating any non-"1" value as off, and that is the behaviour causing the trouble.

For the sync test I am turning the autoClear helper into one that takes the whole switch line. I will loop over "Auto_Clear=1", "Auto_Clear=true", "auto_clear = On" and "AUTO_CLEAR=YES", keeping "--days 2" as the last case. A case starting with "--" builds the run from the settings without the switch plus the flag, and the rest write their line into the settings. Each case has to give the same result: exit 0, and no refetch of the day clear removed. That pins down lowercase keys, spaces around "=" and mixed-case values together.

For the bad values I am adding a test over "Auto_Clear=maybe", "Keyring=enabled" and "AVIJPG=1.0". These cover three different switches, and "1.0" shows that a numeric-looking value is not loosely accepted. Each points at 127.0.0.1:1, so reaching the camera would fail with a different status if the check came too late. The run must exit 2 with empty stdout and give exactly one error line: "\"key\" in the settings is \"value\": it wants true or false (or yes/no, on/off, 1/0)". The exit status list already names "a switch that is neither on nor off" under status 2, so the help text and the behaviour agree.

The second part concerns stopped runs. The tallied wrapper prints the tally after a Failure only when something was counted. A stop while the index is fetched therefore ends with just "camsd-cli: interrupted" and no closing line. The fix prints the tally when an interruption was requested even with all counts at zero. A run that fails before its first file for other reasons still prints nothing, since there is nothing to count. I prefer this over printing the line on every failure, because a usage or unreachable error with a "saved 0" line would be noise.

The edge that matters is the file being transferred when the stop comes. It is removed, and it must not show up as failed. In the test that stops during a transfer I will require stdout to be exactly "saved 1, failed 0, skipped 0". The test that stops during the index fetch must print "saved 0, failed 0, skipped 0" while stderr stays the single interrupted line. Both keep exit code 1.

Outside this file, --camera now goes through the same named-camera path as --cameras, so its lines carry the camera name. The export test expecting "yard: wrote …" follows from that. The exit-status text also moves into one shared list that the help prints. I should check that the pages repeating that list still match it, and that other tests reading switch values or the stop output do not assume the old forms.